UTF-8 encoding is written out by hand in several places, and Windows-1252 to UTF-8 conversion exists in more than one form. The forms differ only in whether the five undefined bytes become C1 controls or are dropped. One shared conversion should offer both behaviours, so the copies cannot drift apart.

Today windows1252ToUtf8 maps a byte with no Windows-1252 definition to the C1 control of the same number. It encodes the result with its own one-to-three-byte branch ladder. The report code has windows1252ToUtf8LeavingOutUndefined, which drops those bytes instead, plus a private appendUtf8. The fuzzer has its own windows1252AsUtf8 and a four-byte appendUtf8. The decoding inputs also repeat the same ladder. I am moving the encoding into the name-text header as an inline encodeUtf8 and appendUtf8 that take char32_t. Then windows1252ToUtf8 takes a choice of what to do with undefined bytes. I prefer that to keeping two near-identical functions. The three-byte-only encoders are correct for Windows-1252, whose code points stay below 0x10000, but a single four-byte version serves everyone.

The fuzzer calls windows1252ToUtf8 with only the text, so the parameter probably defaults to the control-character behaviour. I still need to check that in the declaration. The report's leave-out callers have to switch to the other choice. A test should check two cases. First, each undefined byte comes out as its C1 control under one choice and vanishes under the other. Second, defined high bytes such as 0x80 still give their three-byte forms.